Ctrl-C sent to the server before it has read its handshake and command does not end it. The server waits for the rest of the input, runs the command it receives, and then stops that command. A server whose client never writes cannot be ended by one Ctrl-C at all. The same thing happens with --model while the document is still being read. What is wanted is this: while no run is in progress, Ctrl-C ends the program at once by SIGINT's default action, with status 128 + SIGINT. Once a solve has started, the first Ctrl-C should still stop it in order.

Right now the program takes SIGINT over before it reads anything. A dispatcher thread runs beside the main thread, and some of the current tests wait for that thread with waitForThreadsAtLeast(2) before they interrupt. An interrupt that arrives while the handshake or command is still being read gets recorded as the first Ctrl-C of the coming command. The server finishes reading, starts the solve, stops it at once and writes a summary with status 0. That only works if the client goes on writing. If the client never sends anything, the main thread stays blocked on its read and the Ctrl-C is only queued, so the process never ends.

The fix is to stop treating the time spent waiting for input as part of a run. Until a run is actually in progress, SIGINT should keep its default action. The process should then die from the signal, with nothing written to its output beyond what it already wrote, such as the handshake reply. I prefer this to making the read itself interruptible and sending the interrupt to it. Doing that would mean threading cancellation through the input path and deciding what the server should print, when the plain expectation is that an idle program ends on Ctrl-C. Where exactly the handler is installed and later restored still needs a look in the server's startup and in the --model path.

There are three points in server mode where this must hold: before the handshake, after the handshake but before the command, and partway through the command. In the last two the handshake reply has already gone out, so the client should get exactly that reply and then end of output. Nothing new should be written, since the process dies by the default action. Once a solve is running, behaviour stays as it is: the first Ctrl-C stops it in order. The --model test has to show both sides. An interrupt during the document read kills the program silently. An interrupt after "Starting search" ends with "Abort requested", the usual end of the log, and status 0.

Testing this needs a reliable way to know the server is blocked on input before the interrupt is sent, and waiting for a fixed time is not acceptable. The helper can read /proc to see the main thread blocked in a read on a pipe, exposed as waitForBlockedRead. I also want endedBySignal so the test can tell an actual signal death apart from an exit code of 130.

In the test I rewrite the server case as a table of three inputs. For each one I send the input, read the reply line if there is one, wait for the blocked read, and interrupt. Then I wait for the process, bounded at 60 seconds. This wait has to happen before reading the rest of the output: a server that kept waiting would hold its output open forever, and readAll would hang. The bound exists only to turn that hang into a failure.

The test should assert status 128 + SIGINT, that the process ended by a signal, and that the full output is either empty or exactly kInterruptHandshake. It needs <csignal> for SIGINT. The file's header comment should change from "the command is read" to "the input is awaited". The test name should state the new outcome: the server ends instead of the solve stopping.